The application plays its sounds through a player that is linked in directly, so it cannot start at all, or pays the full cost at startup, when the sound machinery is heavy or absent. Sound should load lazily after launch. When it cannot load, the bell in the no-screen mode should fall back to the system bell instead of failing.

Today ClocheSonore::sonne writes the bell WAV into a temporary directory and builds a QtSoundOutput on the spot, and main holds a QtSoundOutput as its sound service. Both assume the Qt audio backend is always there. I am moving playback behind SortieSonChargee, whose charge() tries to load the sound module. In the bell I construct it, call charge(), and if that returns false I reset m_player and set m_failed. This reuses the existing failure path, which should probably then ring the system's bell. main schedules sound.charge() with a zero-delay singleShot so loading overlaps the splash's wait and does not block before it. The WAV reader moves to audio/Wav.h, and FormatSon replaces QAudioFormat, so tests and ExportProgramme stop pulling in the player.

Edge cases: charge() may run twice, once from main's timer and once in a bell's own instance, so it should be cheap and idempotent. Before the module is loaded, sounds played from main probably need a look. A test should check that the bell's WAV is still 22050 Hz, mono, Int16 in FormatSon terms, and that m_failed ends up set when loading fails.